The POCSAG decoder is tied to the whole reception context. It reads the options from it, owns the sample buffer, keeps the last-reception memory and writes reception rows itself. So the benchmark and the tests can only drive it as one block-processing object. The decoder should take only its options and flags, take each block as input, and hand back closed pages. Repeat handling and output then live in reception handling, where the harness can call them on their own.

Today this harness builds a ReceptionContext and a ChannelFlags and passes both to PocsagDecoder. It writes each block into the decoder's public samples array and calls processPocsagBuffer(). The lines then come out in the headless window because the decoder does its own reception handling, including the repeat rule held in its PocsagLastReception member. The decoder is reworked to take const DecoderOptions and BusyFlags. It gets process(samples) and takeEvents() returning PocsagPageEvent values, so this harness can no longer reach into decoder.samples and has to follow the new shape.

I keep a local SampleArray that I fill per block, padding the tail with zeros as before. I keep the clock advancing before each process call. After every block I drain takeEvents() and pass each page to handlePocsagPage with the context, a PocsagRepeatMemory that lives for the whole run, and the "left" channel label. The memory has to live for the run, not per block, or repeats would stop being suppressed. The measured time now includes the handling, which seems fair since the old process call did it too. The other POCSAG test follows the same pattern. A test should check that the window's receptionLines match what the old path produced, repeats included.